The core can now import a Vissim result list (.att), which holds several runs in one file. Nothing yet checks that the command-line tool handles such a file in every command that reads one. It should. `rsz` should take a travel-time list and `mes` a speed list, and write the same detail and summary bytes the core's import gives. `runs` should report statistics on the list's runs, and `chart` should draw from it. A list of the wrong table, a truncated list, or a list given alongside itself should be refused with a clear one-line reason, and no output file should be written.

The core's multi-run import is being generalised. A result list is split into its runs, and those runs are merged the same way as separate files. The harmonic speed is now pooled across runs too. The GUI tests already cover the two buttons and their dialogs. What is missing is the command line, where users script this. The CLI tests so far exercise separate files and refusals where the tables don't fit together. I still need to check whether the CLI reaches the list support simply by passing its paths to `ImportaFile`. That is probably the case, so the work here is mostly pinning down the behaviour.

For the successful path I run `rsz` on `esempio-tempi.att` and `mes` on `esempio-velocita.att`, each with `--detail`, `--summary` and `--decimal-separator ,`. I compare the written files with `TestoTabulato` of `ImportaFile` on the same one-element path vector, with the matching `TipoFile` and `','`. Comparing against the core, instead of hard-coding numbers, keeps this test about the CLI's wiring. The numbers belong to the validation test, which checks the averaged counts and travel times of the list, and to the GUI test. Writing the two cases as tuples of command, file and type lets me loop over them with structured bindings, which needs `<tuple>`.

`runs` gets only a light check: exit 0 and "Run validi" in the output, enough to show the list's runs are recognised as runs. For `chart` I ask for item 2 and parameter "TdP [s]" and expect a PNG to appear. Section 2 has an interval with no vehicles, so its travel time is empty. The chart must cope with that rather than fail. The GUI test checks which points drop out, and here I only need the command to succeed.

The refusals matter most, because a wrong list must not leave half-written output. `mes` on the travel-time list must name the "Apri File Archi" button and `marvento-cli rsz`. `rsz` on the speed list must point to "Apri File Velocita'" and `marvento-cli mes`. A list cut 20 bytes short must say "la lista e' tagliata". The same list given twice must say it "contiene gia' tutti i run", since a list already holds every run and adding it again would double them. I look for each message in the last line of stderr, because that is where the earlier test looks.

One trap: the successful loop leaves `d.txt` and `s.txt` behind. I have to remove them before the refusals, or the "nothing written" assertions would fail for the wrong reason. The truncated list is written to a temporary file with `Scrivi` from the example's own bytes, so it always matches the example. Each case runs under `SCOPED_TRACE` so a failure names its arguments.